The conversion helpers used for ini files and chat text are named as if they were about GBK. Their real job is converting to and from the system code page, which happens to be GBK. Call sites read as though callers choose an encoding, when they actually mean "whatever the system uses". I want the helpers named for their role, with a header comment saying both unmappable characters and invalid bytes become '?'. Tests should follow the new names.

Today the ini service header declares ToGbk and FromGbk, and its comment mentions only one direction of loss: a character GBK cannot hold becomes '?'. Callers use them for every boundary with the system code page. That includes reading profile entries in ValueOf, joining history lines before writing, writing test files, and decoding chat command text. Naming them for GBK mixes up what they are for with how they do it. There is also a separate core/gbk.h (previously protocol/gbk.h) that is the actual GBK codec. I'm renaming the pair to ToSystemCodePage and FromSystemCodePage. The comment will point at core/gbk.h and also state the decode rule: a byte that is not GBK becomes '?'.

I'm keeping this as a rename rather than swapping callers over to core/gbk.h directly. The system-code-page wrapper is the right seam. Ini and chat code shouldn't care that the codec underneath is GBK. Behaviour stays the same, so no caller logic changes, only the names. Every user has to be updated together: the ini service, the chat-box tests, and this ini test file. Other users probably exist and still need a look.

In this test file, the parameterised read test converts section and key through the renamed function. The encoding test is renamed to SystemCodePage and keeps its expectations. "玩家a" round-trips to CD E6 BC D2 61. An emoji encodes as "a?b". The lone 0xFF byte decodes as "a?b". That last case pins down the invalid-byte rule the new comment now states.